The search drivers `attempt` and `drive` take the leg count and wanted-row count as raw Python objects and each re-checks them as whole numbers internally. They should take plain integers, so callers deal in real counts and the range checks happen once, at the Python boundary.

Today `attempt` turns its `legs_arg` into a count with `whole_number(legs_arg, "l", 1)`. `drive` does the same for `wanted_arg` with `whole_number(wanted_arg, "ct", 0)`, checks `legs_arg` too, and then passes the raw handle on to every `attempt`. So the same argument gets checked over and over. The plan is to make both take `std::int64_t`, drop the in-body parsing, and hand `legs` straight to `attempt`. I am doing the same for `cuts`, `window` and `horizon` in neighbouring functions, so the whole interface reads alike.

The catch is that the checks still have to happen somewhere. Where these functions are bound probably now needs to reject l < 1 and ct < 0 with the same ValueError naming "l" or "ct". Bools, floats and other non-integers need a look too, since a plain int64 conversion may not refuse them the way `whole_number` did. One edge case matters: `drive` used to check `legs` before returning early on `wanted == 0`. Tests should pin down that ct=0 with l=0 still raises, along with the bounds and error texts for each argument.